Model loading always reads the result sets on a separate thread whenever the machine has more than one core, and callers have no way to turn that off. Loading should be able to run entirely on the calling thread when the load options ask for it. That helps with debugging, with deterministic runs, and with hosts that must not get extra threads.

Today SideThread's constructor decides on its own. If hardware_concurrency() is above one, it tries to start a std::thread running the work. If that fails, or there is only one core, it runs the work at once on the calling thread. The caller has no say. CModel::Load uses it to read forms->ReadSets() beside assembler.Finish(), so a load that is meant to stay on one thread still forks. I plan to add a second constructor parameter, defaulting to true, that is checked before the core count. Existing call sites then keep their behaviour, and the inline fallback path the class already has is reused rather than duplicated at each caller. A global switch would hide the choice from the load options.

The header comment needs to mention the caller's permission. Load passes options.sideThreads both to the SideThread and to ModelAssembler. ModelAssembler's constructor probably has to accept that parameter too, and it still needs a look. A test should check that with separate set to false the work has finished by the time the constructor returns and ran on the caller's thread id. It should also check that with true the behaviour is unchanged.